When a player comes back to the pack list, the screen only knows the newest open pack, the one just before the first closed pack. That is often not where the player left off: they may be partway through an earlier pack, or the newest pack may already be fully won. The pack list should point at where the player's next play is. That means the pack they last opened, if it is still open and not finished. Failing that, the first open pack not finished. When every open pack is finished, the newest open one.

Right now fRefresh walks the tiles and sets mNewestOpen to each open tile's index while no closed pack has been met. The result is the pack before the first closed one, or 0 without a player, and fGetNewestOpen hands that out. That rule ignores both progress and history. To know the history, the player has to remember which pack's levels were opened last. PZ_PLAYER now keeps that as an item, stored one up so that 0 means none and the players file carries it. I still need to call fSetLastOpenedPack where a pack's level list is actually opened, probably in fOpenPackLevels. Progress comes from the new PZ_PACK_PROGRESS::fIsFinished, meaning every level has stars. A pack without levels counts as finished, so it is never chosen as a place to play.

I keep the old newest-open value, now a local in fRefresh, and use it as the fallback. A separate fFindNextPlay then picks the pack. It tries the last-opened pack first, then the first tile in id order that is playable, then the fallback. Playable means the index is inside mItems, the pack exists, it has an unlocked level and it is not finished. Tile index equals pack id, which is why indexes and ids mix freely. The last-opened value is -1 before any pack was opened, and the bounds check rejects it. I rename the member and the getter to match the new meaning, and every caller of fGetNewestOpen needs a look. A test should pin down the persistence of the last-opened pack, and that the next play moves off a pack once it is finished.